When a polyline contains points with NaN or infinite coordinates, for example from a projection that fails at some points, drawing it should still work. The non-finite points should be skipped so that only the valid stretches of the line are drawn. Today these points are handed straight to the segment drawing.

Today draw_polyline walks the points and calls draw_segment for every consecutive pair, with no check on the values. If a projected point comes out as NaN or ±inf, that pair still reaches draw_segment. What draw_segment does with such input is something I still need to check, including its clipping and rasterising math. Probably it draws garbage, loops badly or reaches undefined integer conversion. The fix belongs in the polyline loop: a segment is drawn only when both of its endpoints are finite. A bad point then simply breaks the line into gaps, which is how a plotted curve with undefined samples should look.

I keep draw_segment unchanged. Other callers may pass their own coordinates, so it may still deserve its own guard, and that needs a look. Edge cases are a leading or trailing non-finite point, several in a row, and a polyline made entirely of them; each should draw only the segments between finite neighbours. A test should check that a NaN in the middle leaves the pixels of both neighbouring segments unpainted while the other segments still appear.